Everything that is known about a drawing style should sit in one place. Today the preview keeps its own StyleCode-to-method table. The pencil-sketch extra softening is also hard-coded as "StyleCode 0" in the preview code. So adding or changing a style means editing several scattered places, and they can drift apart. The preview should get both facts from the style's single catalogue entry.

The preview file currently owns kPreviewMethods, a table from StyleCode to preview function that includes the watercolour and oil-painting codes. PreviewMethodFor looks a code up in it and returns null when the style has no effect. ShowPreviewResult takes the style code and softens the picture when it equals 0. The catalogue now holds a per-style registry row with a Preview pointer and a SoftensPreview flag. That makes the private table redundant, so I delete it, along with PreviewMethodFor and its declaration here. The PreviewMethod typedef moves into the catalogue header next to StyleMethod, so this header no longer declares it.

ShowPreviewResult now takes a bool soften rather than a code. The caller passes the row's SoftensPreview, which keeps this function free of style knowledge. Callers of PreviewMethodFor and ShowPreviewResult still need a look so they read the registry row. A null Preview still has to mean "no preview," and the row comment ties that to a null Run. Tests should pin that code 0 still softens and other styles do not. They should also check that every style with a run has a preview, and that watercolour and oil painting still pick their own textures.